Several table-driven tests check error messages with a hand-written try/catch. When the expected outcome is wrong, the failure output is hard to read. The stake-station test, for example, compares a prompt pointer with null. These checks should be one readable comparison: the expected message against what actually happened, whether that is a message or "no error".

Right now StationsAreTheMultiplesBetweenStartAndEnd wraps ComputeStakes in a try. If nothing throws, it asserts `c.prompt == nullptr`. If a CalculationError is caught, it uses EXPECT_STREQ against `c.prompt`. When a case that should refuse doesn't, the failure only shows a pointer mismatch tagged "no error". The two branches also report differently. The Profile tests elsewhere repeat the same pattern. So I'm pulling the pattern into a shared test helper, `test::ThrownMessage`, in expect_error.h. It runs a lambda and returns the thrown message, or the sentinel `test::kNoError` if nothing is thrown. I still need to confirm exactly which exception types it catches.

With that helper, each case becomes one EXPECT_EQ against `c.prompt ? c.prompt : test::kNoError`, so a missing or unexpected error shows both sides as text. The lambda captures `table` by reference. When ComputeStakes throws, `table` stays default-constructed, so the following `table.n` check still behaves as it does today. The Profile tests map an empty expected message to kNoError in the same way.